When a large schematic is read with its sheets spread over worker threads, the workers sit idle longer than they should. No sheet is handed out until every root part has also been located. Before that, the thread that assembles the sheet list reads each sheet's start tag straight from the freshly mapped file, which pulls in pages from all over it. Sheets should start reading as soon as their spans are known, with parts still read early. The spans found must stay exactly what a single search finds, including long start tags and empty-element tags that cross a part border.

Today findSheetTags scans its part for the sheet's start and end patterns and records only where they begin, in starts and ends. When the search goes through the descriptor, it reads the part in blocks of 1 << 20 bytes, with 3 bytes before each block and only 8 after it. Then findSheetSpans walks the collected starts in one thread. For each one it calls tagEnd on the mapped data to find the ">" and checks whether the byte before it is "/". Every sheet therefore costs a touch of a page in the mapping that the parallel search never brought in. On a big file that serial pass probably stalls on page faults.

The search threads already hold those bytes when they find a start, so I will compute the tag end right there. SheetTags gets a startEnds list running alongside starts. Each entry holds the absolute position of ">" and whether the tag is an empty-element tag, or -1 when tagEnd runs off the edge of what the searcher has. In findSheetSpans I use the stored pair and fall back to tagEnd on the mapping only for a -1. In that fallback the empty flag needs the guard end > 0 before it reads data[end - 1], because the fallback can also fail. Failure still clears spans and returns false as before. An 8-byte tail is far too short for a start tag with attributes, so I raise after to 4096. Most tags then resolve in the block where they start. Longer ones simply fall back, so correctness does not depend on that number.

The index arithmetic needs care. Starts are absolute, so the buffer position is start minus offset. I have to collect ends only for starts appended in this call, counting from the list size at entry, because one part's tags gather over many blocks. The "/" check reads data[end - 1] within the buffer before I add the offset back.

The second cost is in readSheetsApart. After findSheetSpans succeeds, the code first runs findRootPart for every part kind and builds the left-out lists. Only then does it sort sheets and parts together by length and queue them all. Workers wait through the whole part search. I will queue the sheets immediately after the spans are found, largest first through a stable sort on span length, at priority 0. The parts are found meanwhile and queued at priority 1, so they go ahead of sheets still waiting. To support that, readPiece takes a priority and passes it to pool.start. results must be resized before the first sheet is queued, since workers write into it. I still need to check that nothing in the part search reads state the workers change. The waiting counter and the finished signalling stay as they are.

The one ordering difference is minor. A large part no longer competes by size with sheets already running. It jumps only the sheets still in the queue, which seems acceptable because parts are typically needed early.

The test should write a file over 1.5 MB of sheets whose start tags run from 2000 to about 9000 bytes. Each tag carries a quoted ">" inside an attribute value, and every fifth sheet is an empty-element tag. It should then run findSheetSpans through the file descriptor with 1, 2, 3, 4, 7 and 16 parts, plus a pool when there is more than one part. It must require the exact from and to of every sheet. That covers tags cut by a block border, tags longer than the 4096-byte tail that use the fallback, and empty tags across borders.